Many of the end-to-end session tests build a simulator config and set the same small picture size, 176 by 144, by hand in each test. The duplicated width/height lines are noise. They make the tests' real intent (faults, masks, heartbeat settings) harder to see. They also invite drift if someone later changes the size in one place but not the others. I'd like the streaming tests to get their small-picture starting config from one shared place, with the reason for it written down once. Test behaviour should be unchanged.

Right now each streaming test in the SessionE2E fixture declares a default dvrsim::Config and then assigns cfg.width = 176 and cfg.height = 144 among its own fields. I count this in Ipv4LoginSequenceOpenCloseSwitchAndPtz, RefusalsReachTheView, HeartbeatUnaskedMessagesAndUnaskedClose, ConnectionDropMidStream, and the per-case loop in DamagedStreamsStillDeliverFrames. It also appears in GarbageInjectedMidStreamIsSurvived, StopDropsRequestsStillQueued and DestroyingAConnectedSessionJoinsEverything. The last three set nothing except the size. Nowhere does it say why the pictures are small. I take the reason to be keeping frame traffic cheap, but a reader only sees a repeated magic pair.

I plan to add a small free function in the anonymous namespace, next to ViewStandIn and before the fixture. It returns a Config with width and height already set, plus a one-line comment saying small pictures keep the streaming tests light. The tests that tweak further fields start from that function and keep their own assignments. The three tests that only set the size pass it straight to StartSim, which takes a Config by value. That removes their local variable entirely.

I also considered changing StartSim's default argument, or making small sizes the default inside dvrsim::Config. I'm rejecting the default-argument option because most tests build a config and pass it explicitly, so the default does little for them. Changing it would also affect the tests that call StartSim() with no argument, and I don't want to touch those. Changing the Config defaults would reach the simulator itself and anything else using it. That is a wider change than deduplicating test setup. A helper local to the test file keeps the blast radius to this file.

Ordering needs a check. In the PTZ test, fps, hardwareType and the masks are assigned after the config is created, and width and height were never overridden later. Starting from the helper therefore produces the same final values. The same holds for DamagedStreamsStillDeliverFrames: fps = 20 and c.set(cfg.faults) still run after the helper's values, and faults are untouched by it. In the heartbeat, refusal and drop tests, the remaining assignments (heartbeatMs, sendUnasked010002, noPermission, faults.dropAfterFrames) don't interact with size at all. Tests that never set a size, such as the DDNS or login-failure ones, stay on whatever they use now. I won't convert them, because that would change what they exercise.

Nothing outside this file needs to change. The helper lives in the same anonymous namespace, so it gets internal linkage and can't clash with anything. It is defined before the fixture, so the tests can see it. I should still confirm that the namespace closing brace just before the first TEST_F comes after the new function's position.

No new test is needed; the existing suite is the check. Every converted test should pass exactly as before, with the same frame waits and the same expectations about opens, refusals, drops and damaged streams. If any of them change outcome, that means a test depended on the order of field assignment in some way I missed. I'll rebuild and run the SessionE2E cases to confirm.